When a card is taken off the simulated reader and put back, the simulator still treats it as the same card it was talking to before. A card that was halted or authenticated keeps behaving that way after being lifted and replaced, where a real reader would see a fresh card that has to be found and selected again. Removing a card and placing it back should reset the reader's view of it, even when its UID, kind and stored data are the same. While touching this file, bring its formatting in line with the project style and drop code nothing uses.

The simulator keys its view of a card on `identityOf`, which today joins the card kind, the hex UID and the 125 kHz number. I infer that this string is how the simulator decides whether the card on the reader is the one it already has phase and session state for. Nothing in that string changes when a card is lifted and set down again, so the old state, such as Halted or an authenticated sector, carries over. On real hardware, taking a card out of the field powers it down, so this is wrong.

The card model now has a `placement` counter, documented as differing for every placing. Adding it to `identityOf` is the smallest fix. Every place that compares identities picks up the difference without changes, and a re-placed card becomes a stranger, so any stale state keyed on the old identity is simply not found. I could instead clear the session state from whatever code handles removal. But that spreads the reset logic across the bench code, and it misses any other path that swaps cards behind the simulator's back. Making placement part of identity keeps the rule in one place. I still need to confirm that the placing code actually bumps `placement` every time, and that loading a bench from JSON gives each card a sensible value. Two cards loaded with the same UID and the default 0 would collide just as they do now.

While reading the MIFARE paths I notice that `readBlock`, `writeBlock`, `valueOperand`, `initValue` and `transfer` each spell out the same long index expression to find the sector trailer: `trailerOfSector(sectorOfBlock(block))` cast to `size_t`. I'll pull that into a small `trailerOfBlock(card, block)` helper in the anonymous namespace. It returns a const reference, so callers keep reading the stored trailer with no copy. Behaviour must not change. The callers still decide on their own whether `block` is a trailer or block 0, and the helper only does the lookup.

`Simulator::fieldOn` reports whether an open reader's RF field is on. It probably has no callers left, so I'll remove both its definition and its declaration in the header. Before deleting it I should search the tests and the C wrapper to be sure nothing still calls it. The `fieldOn` member of `Open` stays, since `resetField` and `inventory` still set it. The rest of the work is formatting to the project's clang-format settings: namespaces and classes open their brace on a new line, and long signatures and expressions rewrap to the wider column limit. The header, wrapper and dialog files get the same treatment so the style is uniform.

The edge cases are mostly about identity. A card put back with identical data must not match its old identity. A card that simply stays on the reader must keep the same identity across calls, so that select, authenticate and read still chain together. That means `placement` must change only on placing, never on reads. ID and TYPE B cards go through the same function, so they pick up the new behaviour as well.

Tests should pin down these cases. Halt a card, lift it and place it back, and check that a request finds it again. Authenticate, re-place, and confirm that a read is refused until a new authentication. Leave a card in place and confirm the session survives. Finally, run the read, write and value operations after the trailer refactor and check they still honour the access bits exactly as before.